When a pulled page of push messages cannot be stored completely, for example because the disk fills up during the last write, part of the page still ends up in the inbox. The newest stored ID then moves ahead, so the next pull skips the messages that were lost. The store call also reports the whole page as stored. Messages that were already in the inbox can be overwritten by a half-written page and lose their earlier title.

A page should be stored completely or not at all. When it fails, the inbox should stay exactly as it was, and the next pull should ask for the same page again.

Today `PushManager::storePushMessageList` loops over the page and calls `DBHelper::instance().insertOrUpdatePushInfo` for each item into "messageInfo". It then returns `list.Data.size()` whatever happened. Each call is its own write, so a failure partway through leaves the earlier rows in place. The newest-ID lookup then reports a position past the gap. The discount pull in `loadPushDiscountMessageList` has the same per-item pattern for "nearbyDiscountInfo".

Checking the return of each single write would not be enough, because the rows written before the failure are already committed. The page has to go through one write that either commits or rolls back as a whole. So I am giving DBHelper an `insertOrUpdatePushInfoList` that takes a vector of notices and a table name and returns a bool. `storePushMessageList` will then build the notices, with ID and mid taken from the item, and return the count only on success, otherwise 0. The discount pull will build its vector the same way and make one list call. A single transaction also means one commit per page instead of one per row.

The edge cases that matter are mixed pages. An ID already in the inbox is an update, not an insert, and it must be undone as well. That row's read mark and old title have to survive a failed page. The failure can land after some inserts and updates and before others, so the rollback has to cover work on both sides of it.

The test will store a page of "1" and "2" titled "old" and mark "2" as read. It then opens its own connection to the database file and adds a trigger that refuses the row with ID "5". This stands in for a full disk refusing the page's last write. Next it stores "3", "2", "4", "5", "6" titled "new". The test expects a return of 0, two rows in the inbox, `getMaxPushInfoId` still "2", and row "2" still read and still titled "old".